The support-conditions picture in the joint drawing lets its dimension labels spill past the area it is given once a typed value gets long, for example b=1250.5. The labels then run into neighbouring elements or get clipped, and the figure looks broken. Every part of the picture, labels included, should stay inside its area for any input.

Today drawSupportConditions computes scale from half minus a fixed 70 and from the height minus 34. It then shifts each plate by an unequal 14 or 6 pixels. The b label is drawn in a rect only as wide as the plate, and the ew label in a rect of ew*scale + 40 starting at cx - 10. Nothing in that layout relates to the width of the text, so a long value overflows into the other half or past the area edge. My plan is to reserve explicit rooms around each plate: names on the left, values on the right, and a band above and below. The b and ew labels each get the full width of their half rather than a rect sized to the plate. When the text still doesn't fit, I shrink the font in half-point steps down to about 5pt. I prefer that to moving elements around or eliding the value, because the number stays readable and complete.

The ef/a labels beside the plate need the same treatment within the values room. The test renders defaults, an unstiffened case with spacing 120, and long fractional values into a 360×200 image with the area at (30,24,300,152). It counts every non-white pixel outside that rect and expects zero for each row.